Generating fixed-width records from many rows is slow: each column read goes through a QVariant and a UTF-16 copy, even for plain integers, floats and short Latin texts. Readers that loop over many rows need cheap typed access to each column's value, including text as raw UTF-8.

Today the statement wrapper exposes only value(), by index or by name, returning a QVariant, plus isNull(). The field-formatting code probably pulls every value through that, so a text column becomes a QString (UTF-16) before being converted back to a Windows-1252 byte record. For large loops that is an allocation and a conversion per cell. I want to add a Type enum (Null, Integer, Float, Text, Blob) mapped from sqlite3_column_type, with Null as the default, plus int64Value, doubleValue and textBytes. textBytes returns a QByteArrayView over sqlite3_column_text, with the length taken from sqlite3_column_bytes.

The main edge case is lifetime. The view points into the engine's buffer, so it is valid only until the statement steps or resets. The header comment has to say so. I call sqlite3_column_text before sqlite3_column_bytes, so the length matches the UTF-8 form. The caller should check type() before reading, because the sqlite getters coerce values silently.

The generation code then uses these for its fast paths: whole numbers as digits, and Latin-1 text straight into the code page. It falls back to the full conversion otherwise.

Tests should pin down that each storage class maps to the right Type, that int64 extremes round-trip, and that textBytes returns exact UTF-8 bytes, including multibyte characters and empty text.